The application object's resource loaders do nothing useful yet. LoadStandardIcon always returns null, and LoadIcon and LoadCursor ignore the resource id they are given, so program icons and custom cursors never appear. The nested modal loop used by dialogs, menu tracking and the toolkit's tracking loops also has gaps. A caller cannot see or claim the messages the loop reads, as a hand-written GetMessage loop could, and it cannot tell whether the loop ended because the program is quitting. Ported code depends on both, so they need to work.

At present CWinApp::LoadStandardIcon is an inline stub that returns nullptr. The out-of-line LoadCursor(UINT) hands back the arrow whatever id it gets, and LoadIcon(UINT) returns nullptr. I plan to declare LoadStandardIcon out of line and route all three through the global ::LoadIcon and ::LoadCursor. Standard items will use a null instance, and the program's own items will use AfxGetResourceHandle() with MAKEINTRESOURCE. That in turn means the global ::LoadCursor has to treat a non-null instance as a program resource and not as a system id. I'll check that resolution against the resource code.

AfxRunModalLoop today takes a single keepGoing predicate and returns void. It asks the predicate only between processEvents passes, so work that has to follow every message cannot run there, and the caller learns nothing about why the loop stopped. I will give it an optional filter of type AFX_MODAL_FILTER that sees each read message after the thread hooks and before PreTranslateMessage. When the filter returns TRUE, the message is not dispatched. The loop will return FALSE on quit and TRUE otherwise. The default argument keeps existing callers compiling, and callers that ignore the return value are unaffected.

Nesting is the hard part. Only the innermost loop that is still running should read messages. Once its keepGoing turns false, pending messages belong to the enclosing loop. I'll keep a stack of loops, with a busy flag so that a filter or predicate is never re-entered, and messages the filter itself causes to be read get dispatched normally. The message pump then needs a hook to reach the filter and another to re-ask keepGoing after each dispatch. Tests should cover these cases:
- the filter swallowing a message;
- keepGoing ending the loop mid-batch, with the leftover messages going to the outer loop;
- re-entrant reads during the filter;
- the return value on WM_QUIT.